Several planned-workout platforms, such as TrainerDay, 2Peak, PushingLimits and Athletica, send the whole workout inside the list answer. Our download procedure always lists the entries and then asks the platform again for the picked one, so these platforms don't work. I want their listing to keep each entry's workout text and to build the workout straight from it. This applies both to the downloads grid and to the automatic workout of the day. Each platform also handles its tokens, refusals and errors in its own way, and that has to be respected. Otherwise users end up in login loops or with empty downloads.

Today `PlanDownloads::run` sends a call without a workout id to `listCall` and a call with one to `fetchCall`. `listCall` optionally reads zones, then asks for the list via `dl::listRequest`. It treats a 500 as a download failure and a 401 as a refusal, parses the answer with `TTrainingPeaksExerciseList` and either picks the workout of the day or fills the grid with `fillGrid`. `tokenStep` exchanges the auth code without PKCE and stores a bearer only when the answer carries `expiresIn`. On a refresh that returns no refresh token, it clears the stored one and restarts the login. That whole flow assumes a platform modelled on TrainingPeaks, where the list only names entries and a second request returns the workout.

The platforms I need put the workout itself in the list entry, as `zwo` on `TTrainingPeaksExercise`. So the fetch should not make a request at all. It should convert what the listing already holds. I don't want a branch per platform scattered through `listCall`. Instead I'll add an optional descriptor to the `DownloadPlatform` row, `kept`, which says where a platform leaves the common procedure. It covers its own list request, how a 403 is handled, whether a 500 is still read as a list, an optional rewrite of the answer before logging, keys for repeated ids, the grid layout, the converter and the naming. A null `kept` leaves every existing platform on its current path, because each new behaviour is gated on it or on the platform.

For the listing, a kept platform logs every entry found. It stores each entry's text in `modalResultStringList` under the entry id. A repeated id moves to the first free key from `repeatKeys`, and an entry is left as an empty row when all those keys are taken. The grid is filled by a separate `fillKeptGrid`, with an optional completed column, the time shown in the date column when the platform asks for it, and a hidden index column. In worker mode the chosen entry's text travels on the new `DownloadCall::keptText`. `run` then calls `convertKept`, which takes the text from the map (interactive) or from the call (worker). It builds the file name, checks the import target and converts through the TrainerDay, Garmin or Humango JSON readers, or through a new `importZwoXmlPretty` on the workout import. Naming follows the platform: reader name, id, or id and name.

Token handling needs several exceptions. Athletica's code exchange needs the verifier of the running login, so I pass `login.pkce` for it. PushingLimits answers with an absolute `expiresAt` instead of `expiresIn`, so `storeBearerUntil` stores that end. Without any end, it stores the bearer as already expired so the next call refreshes it. Kept platforms may answer a refresh without a refresh token, and then the stored one stays rather than forcing a new login. An exchange failure is shown as an error instead of question 41. Athletica's addresses carry an athlete id, which I read once and save on the rider. A `{athlete}` placeholder in the zones and list URLs is replaced with it.

The edge cases are about refusals. A 403 can fail the download while the tokens are kept, or it can clear the bearer and repeat the call. Some platforms clear both tokens on a 401 or 403. Platforms with `onlySuccessRead` stop silently on any other answer than 200 or 201 that is not handled as a refusal. `keepTexts` also resets the PKCE values of the running login and clears the map before it fills it.

Tests should pin down several things. Repeated ids get distinct keys, and rows stay empty when the keys run out. A kept fetch never issues an HTTP request. A PushingLimits bearer without an end is stored expired. A refresh without a refresh token keeps the stored one only on kept platforms. The 403, 401 and 500 outcomes should follow each platform's settings. The `{athlete}` substitution needs a test, and so does the list parser, which now receives the window's last day.